A long piece of database work, such as a backup, a restore, an extraction run or any statement run under the long-work scope, probably waits as long as the server stays quiet. If the server stalls partway through, the user is left waiting until the stall ends. Long work should still be allowed to run longer than the answer deadline while the server keeps answering. When the server goes silent, though, the work should be given up within about the deadline, report that the server does not answer, and mark the link lost exactly once. This must hold for plain statements, bound statements and pipelines alike.

Long work in the session runs under LongWorkScope, which lifts the statement limit: inside the scope, SHOW statement_timeout reads "0". That part is right, because a backup or a big copy may honestly take longer than the answer deadline. I suspect, though, that the scope also takes away the wait on the answer itself, so a silent server is waited on indefinitely. The callers built on long work, backup, restore and ExtractionRun, need the same guarantee: a stall should end the work after about the deadline, not when the stall ends. I still need to check how each of them waits on the socket.

The distinction I want is a deadline on silence rather than on length. The clock should be reset whenever the server is heard from. Keeping the plain deadline with a larger value would either cut off real long statements or still wait out a long stall, so that does not work. Going back to statement_timeout would not help either, since a stalled link never delivers the server's cancellation. The engine's own entry points, ExecPostgresBound and ExecPostgresPipeline, probably have their own wait loops apart from exec, so each of them has to follow the same rule. That is why the test covers all three paths.

There are some edge cases. When the stall gives the work up, the link-lost handler must fire only once, even if later statements in the same move also fail. After the scope closes, answerDeadline() must still be 300, so the scope changes nothing permanently. The error text must be kServerNoAnswer and not a generic failure.

The test goes through a stalling proxy with answerDeadlineMs at 300. First, inside the scope, it checks that the limit reads "0" and that pg_sleep(1), which is longer than the deadline, completes. Then it stalls the proxy for 4000 ms and runs pg_sleep(0.1). That call must throw kServerNoAnswer in under 300 + 500 ms. It must call the lost handler once, leave linkLost() true, and restore the deadline to 300. Backup, restore and extraction get their own stall tests with a 300 + 1000 ms bound, and those tests also check that nothing is left half made.